Classes that hand out shared_from_this(), such as UIAlertView, UIView and NSURLConnection, can currently be constructed directly on the stack or with a bare new. A later shared_from_this() call on such an object then fails. Every such object should be guaranteed to live in a shared_ptr from the start, so these calls cannot fail.

At the moment UIAlertView has a public constructor taking title, message and buttons, so anyone can build one outside a shared_ptr. Its static initWithTitleMessageCancelButtonTitle factory probably uses make_shared. That is fine, but it is not enforced. The same gap exists in UIView, UILabel, UIImageView, UIControl, UITapGestureRecognizer and NSURLConnection. NSURLConnection::start even falls back to weak_from_this().lock() because it cannot trust its owner. I am making the first parameter a PassKey<UIAlertView>. Only the class itself and construct<T>() can create that key, so the constructor has to stay public for make_shared but cannot be called freely. A private constructor with a friended make_shared would not work portably, because the actual allocation happens inside library internals.

UIAlertView has no subclasses here, so I only need the keyed constructor and no protected keyless one like UIView's. The factory body probably needs to call construct<UIAlertView>(...) in place of make_shared. Its call site in the source file still needs a look. A test should show that the factory still returns a working alert with a null title or message. It should also check that a keyless construction no longer compiles.